Forwarding echomail to an area's links takes too long on large tosses. For every message, the tosser builds the tiny SEEN-BY list from scratch and writes both forms of the SEEN-BY lines from scratch. It also sets up fresh PATH/SPTH storage for each own address. Messages from one feed into one area nearly always give exactly the same results, so most of this work is repeated for nothing. I want forwarding to stop redoing work whose inputs have not changed. The copies sent to links must stay byte-for-byte the same, including the case where tiny SEEN-BYs cannot be generated.

Today `ForwardEchomail` calls `SeenByTinyMake(area, source, ctx.nodes.own.Head())` for each message and keeps the result in a local optional. It then writes the tiny and full SEEN-BY text into local strings the first time a link needs each form, guarded by `haveTiny`/`haveFull`. The `owns` vector of `OwnLines` is a local too, so every message allocates it and its PATH/SPTH strings again. `OwnLinesWrite` ends by copying the memo's `pathOut`/`spthOut` into the entry. In a packet where consecutive messages share an area and a source, all of this produces the same strings every time.

My plan is to keep the last result next to the inputs it came from, rather than reworking the SEEN-BY code itself. For the lines, I keep one memo per form, each holding the `NetNodeList` it was written from, and I compare the list before reusing the text. For the tiny list, I keep the area's link addresses, the own addresses, and whether a source was given along with its address. `area.links` holds `NodeEntry` pointers, and the own list is a linked list through `next`. To compare both the same way, I wrap the own list in a small range and compare element by element with `SameOwn`, requiring equal lengths. Before this memo can be trusted, I need to confirm that `SeenByTinyMake` depends on nothing beyond those three inputs, such as config options or fields of `area` other than its links. If it reads something else, that has to join the key. I also need to check that `SameOwn` compares every field the tiny list depends on, domain and point included.

I considered caching on the area record, since the links live there. The own addresses and the source would still vary, though, and a plain value memo is simpler to reason about. A `nullopt` tiny result is memoized too. That is correct as long as the same inputs always fail the same way, and the caller still logs "Tiny Seenbys couldn't be generated" and returns -1.

Several edge cases need care. A source present versus absent must not match, which is why `haveSource` is part of the key. I clear `valid` before recomputing so a half-updated memo never looks good. `tiny` now becomes a reference into the memo, and `tinyLines`/`fullLines` become pointers into the line memos. Those stay valid because each memo is touched at most once per form within one call. `owns` becomes static with a per-call `ownCount`, so entries past the count are leftovers to reuse, never to match. `lines->own` must therefore be set explicitly on reuse. Switching to `assign` in `OwnLinesWrite` makes it clear that the copies go into the entry's existing storage.

All of this static state assumes forwarding runs on one thread and is not re-entered. That needs a look before I rely on it. I also have to check that nothing later in the function holds on to `rendered.seenBy` beyond the call in a way that a later message could invalidate.

Tests should check that the packets written are identical before and after across a run of messages that share an area and source. They should then cover the cases where the memo must be refreshed: a different area's links, a change in own addresses, a source switching between null and present, and a full list differing by one entry. They should also confirm that a failing tiny build still returns -1 on the repeated call, and that a message needing more own addresses than the previous one gets correct PATH/SPTH lines for each.